Asking the command line to reprint a sheet when the journal file does not exist yet gives a misleading error, probably that the journal is not ours, instead of saying the sheet is not in the journal. An absent journal should count as an empty one: same exit code and the plain "is not in the journal" message.

`Journal::findSheet` starts by checking that the file begins with `kHeader` and otherwise throws `IoError` with `FailureId::JournalNotOurs`. For a path that does not exist, that header check probably fails, so a user who has never run anything is told the journal belongs to someone else. I will return the empty `Sheet` before that check whenever `std::filesystem::exists` says the path is not there. The caller should then report the missing sheet the same way it already does for a sheet absent from a real journal, with exit 3, though that path still needs a look. I use the `error_code` overload so that a failed status query does not throw. Such a failure then also counts as "absent", which I accept here.

I could have taught `files::startsWith` to accept missing files. But other callers probably rely on it, and the meaning belongs in `findSheet`. The test reuses the existing `--reprint-sheet 1,9` command with the journal path swapped for a `none.txt` that does not exist. It pins both exit code 3 and the "is not in the journal" text in `out.txt`.